The "Wymagania - oczekiwania" text box on the grading tab has no spell checking. Other free-text fields in the application are getting it. Teachers type long prose here, so typos go unnoticed into printed documents. This box should underline misspellings like the other free-text editors do.

Right now `GradingTab::buildLayout` creates `m_requirements` as a plain editor. It gets an object name, an accessible name and `setTabChangesFocus(true)`, and nothing else. Nothing checks what the teacher types. The same gap exists in the document memo, the group template editors and the data-source line field; the memo and the template editors are being hooked up through a shared helper in the widgets library, and the line field through a separate one. So for this box I include that header and call `EnableSpellChecking(m_requirements)` right after the focus setup. Keeping it in one helper means every editor behaves the same way, and this file doesn't need its own highlighter.

The requirements text is ordinary prose, not a template with "$" codes. So I use the default text kind here rather than the `Expression` kind the template editors use. I still need to check that the helper works with whatever editor type `m_requirements` actually is. It should also leave tab-focus behaviour and the object name alone.

A test should create the tab and confirm that a misspelled word in `m_requirements` gets flagged while a correct word does not. It should also confirm that Tab still moves focus to `m_requirementsOk`.